Every picture-command test begins with the same four lines. Each one builds a Workspace, calls Form_Load on it, makes a set of scripted prompts, and wires PictureCommands to the two. That block appears in close to a dozen tests, including some inside loops. It makes the tests longer to read, and it leaves room for one of them to forget Form_Load or to build things in a different order. I want every command test to start from one shared, already-loaded setup in a single line, so the tests show only what makes each of them different.

At present each test in this file builds its own fixture by hand. It declares a Workspace, calls ws.Form_Load(), declares a ScriptedPrompts (brought in by a using-declaration for testing::ScriptedPrompts at the top), and then constructs PictureCommands commands(ws, prompts). The bodies then use the three names ws, prompts and commands directly. They push answers, click commands, and check fields. The preamble is the same everywhere, including the data-driven test that rebuilds it on each pass of its `second` loop. The duplication is pure noise, and each copy could quietly drift.

I put the setup in the shared test helper header next to ScriptedPrompts, as a small struct in the testing namespace that holds a Workspace, a ScriptedPrompts and a PictureCommands. Declaration order matters here. PictureCommands takes references to the other two, so ws and prompts are declared first and the default member initializer commands{ws, prompts} binds to members that are already constructed. Form_Load runs in the struct's constructor body, after all members exist. The old code called it before creating prompts and commands, so this ordering change needs a check. As long as PictureCommands' constructor reads nothing that Form_Load sets, nothing changes. It probably only stores references, but I will look. The header now includes workspace/picture_commands.h so the struct is complete.

In the tests I considered a QTest init()/cleanup() fixture with member variables. Several tests need a fresh session inside a loop, or after changing the current directory or writing files first. A per-test local fits those cases better than a class-wide fixture. To keep the bodies unchanged I bind the members with a structured binding by reference, auto& [ws, prompts, commands] = session. That works because the struct is an aggregate-like type whose members are all public, non-static, and declared in that exact order. The names stay the same, so nothing below the first line of each test has to change. The unqualified using-declaration for ScriptedPrompts then has no users and can go.

There are a few edge cases to keep in mind. A structured binding to a struct with a user-declared constructor is still fine, since binding only needs accessible direct members. Each binding is an alias for a member, not a copy, so prompts.answers << picA_ still feeds the same object that commands holds. The struct must not be copied or moved, because commands keeps references into its own instance. Every test uses it as a named local, which is fine. In the test that changes QDir::setCurrent before building the session, Form_Load still runs after the directory change, just as before.

Other test files may have the same preamble. Moving them over can happen separately, but the helper header's comment should say that it now also provides the commands on a loaded workspace.

No new behaviour is being tested. The existing tests themselves are the check: they should pass unchanged, which confirms that the helper leaves the workspace in the same loaded state as the hand-written setup. The open/close and save tests are the likeliest to notice a missing Form_Load, since they check FirstEmpty and the saved file names.